Deleting every camera's takes from a server has to mark the captures in the record database as deleted. Today the server code can only reach the database by calling a method by name, because it knows nothing of the takes library. That call is unchecked and brittle. The server layer should reach the database through a typed call instead, while still not depending on the takes library.

Today `Server::userDeleteAllCamerasTakes` takes a `RecordDatabase*`. It includes the takes header only to convert that pointer to `QObject`, and it calls `markAllTakesAsDeleted` through `QMetaObject::invokeMethod` by string. A rename or signature change there would fail only at run time. The cause is the layering: the database lives in a library above the servers one, which does not link it.

Rather than linking the takes library downward, I plan a small abstract `ITakeRecords` QObject in the devices area. It declares `markAllTakesAsDeleted`, and `RecordDatabase` derives from it instead of `QObject`. It overrides the method, keeps it `Q_INVOKABLE` for QML, and passes its parent to the new base. The server then takes an `ITakeRecords*` and calls the method directly, keeping the null check.

QML callers that pass the database should still convert to the new parameter type. That probably needs the type registered with the meta-type system; I still need to look at how that registration is done.

A test should pin down two things. Calling the server method with a database marks its loaded projects' captures deleted. Calling it with a null pointer is harmless.